`collage-cli make` still arranges the photos in a plain grid with even gaps, even though the app's one-key automatic collage already makes much better layouts. I want `make` to produce the same kind of layout, covering the whole canvas. The result should be repeatable: giving the same `--seed` should give the same collage. I also want an optional `--jumble` to tilt the frames, and `--export OUT` to write the picture in the same call. A single photo should simply fill the canvas. Scripts and tests depend on getting identical output from identical input.

Today `make` places frames in a grid. `gridColumns` tries every column count and scores how closely each cell's shape matches the average photo aspect, penalising empty cells. The average comes from `aspectSum`, which falls back to `kUsualPhotoAspect` when a photo's size is unknown. Each cell is then shrunk by a gap of `kGridGapShare` of the shorter canvas side. The code itself says "a plain grid for now; the automatic layout will arrange them later". So this is a stopgap, and the quick collage command now exists to replace it.

I don't want to reimplement the layout in the CLI. My plan is to build the document the way the command expects and then call `CQuickCollage(doc).run(seed)`. That overload takes an explicit seed and shows no message, which suits scripts. The command deletes frames that hold no photo and measures the photos' own pixel sizes, so the starting frames don't need sensible rectangles. I'll create one `kNewFrameSide` square at the origin per photo and set its photo. The grid code then goes entirely: `gridColumns`, the gap constant, the aspect constant and the aspect sum. The output line naming the grid dimensions goes too, replaced by a plain frame count and a "seed:" line. That line notes when the result was jumbled, so a run made without `--seed` can still be reproduced.

The seed defaults to `CQuickCollage::tickCount()`, just as the interactive command does. An explicit `--seed` is parsed with `toUInt`. If parsing fails, the command exits with a usage error that states the accepted range. There are three results other than Done to handle. With one photo the command returns OnePhoto and does nothing, so I resize that single frame to the canvas myself and call `fitImageIntoFrame`. I read it through `frames.frameAt(0)`, which relies on it being the only frame in a fresh document. That is probably right after `newDocument`, but it still needs a look. NoLayout means the canvas is too narrow for these photos. In that case I print the catalogue text for `kNoLayoutKey` and exit with `kExitFailed`. NoPhotos can't happen, because the code already stops earlier when nothing was chosen.

For `--jumble` I run `CZiraRadaru(doc).run()` after the layout, with `std::srand(seed)` beforehand. That probably makes the tilt depend on the C random generator, so the same seed gives the same jumble. The purpose of that class's name is unclear from the name itself. For `--export` I don't want to duplicate the export path. I'll forward-declare `exportProject` and call it with the saved target and the output path. That way the defaults (`kDefaultExportDpi`, the jpg type) and the export error handling stay exactly as they are for the `export` subcommand. The usage text gains the three new options.

The existing end-to-end test checks that pixel (0,0) of a transparent PNG export is clear. That held only because of the grid's margin. The layout covers the whole canvas, so that check has to become a check that the image still has an alpha channel.

New tests should pin down several things. First, the frames' areas should sum to the canvas area, which is 10 × 7.5 for the default canvas, with every rotation at 0. Second, two runs with the same seed should dump identical frames, while at least one of a few other seeds should differ. Third, `--jumble` combined with `--export` on an 8x6 canvas should produce an 800×600 image at the default DPI. The jumbled frames' tilts should fall within the jumble's range, though the exact bounds need checking against that code.